Accepting an intended change to golden PDF output is tedious. Today every mismatching test writes a .actual.pdf file, and each one has to be moved over its golden file by hand. I want one test run that rewrites all the golden files, so that regenerating many of them is quick and no file gets missed.

Today MatchesGolden reads data/<Name>.pdf, compares it with the produced bytes, and on a difference writes data/<Name>.actual.pdf beside it. The header comment tells the reader to accept a change by moving that file over the golden one. That is manual work per file, and a change that touches many outputs means many moves.

I am adding an environment variable, VELMORA_UPDATE_GOLDEN. When it is set and non-empty, MatchesGolden writes the produced bytes straight to the golden path and returns success, without comparing. I prefer this to a new test flag because it needs no changes to the test binaries or the runner. The downside is that every golden assertion passes while the variable is set, so the header comment must say to review the rewritten files before committing them. An empty value keeps the normal comparison. A test that pins this down should check that a set value overwrites the golden file and that an unset or empty value still compares.